The command line's commands are described in several places that are maintained separately: the hand-written list in `--help`, the JSON-RPC server's own parameter checks and method list, the JSON-RPC reference and the man page. They can drift apart without anyone noticing. The current test only checks that the reference names the same methods and parameters as the server. A wrong range in the reference, or a man page that misses or reorders a command, goes unnoticed.

The commands, their usages and their parameter bounds should come from one place. The tests should fail as soon as the reference's wording of a range or the man page's COMMANDS section disagrees with it.

Today the server decides what a request may carry through its own `Params` helper in the rpc code. Its `number`, `address`, `bytes`, `flag`, `text`, `oneLine` and `decimal` checks each have their own bounds and messages. The bounds themselves sit as constants such as `MaxDriveMs`, `MaxServoPosition` and `MaxReadCount` in the session header. Separately, the help description spells out every command with an example in one string. The documentation test walks `rpc::methods()` and compares only method names and parameter names with the reference. Nothing ties the documented ranges, or the man page, to what the code enforces.

The root cause is that there is no single description of a command. I want a table of commands in which each row carries:
- the command-line name and usage, where it has one,
- its JSON-RPC method, where it has one,
- its parameters, each with a type and its least and most values.

The server then checks parameters from the rows, and the help builds its command list from them. The bounds move into a small limits header so the table and the session code share them, and the watchdog default becomes a constant used in the option text. I could instead bolt bounds onto `rpc::methods()`, but that still leaves the help text and the CLI usages as separate copies. One table removes the duplication rather than testing around it.

In the documentation test I switch from `rpc::methods()` to iterating `commands()`. Rows without a method are command-line only, so they are skipped there. For each parameter I derive the wording its range should have:
- a Text parameter reads "up to" its most,
- Flag and OneLine have no numeric range and yield an empty string,
- everything else reads "least to most".

I keep each method's parameter text from the reference in a hash keyed by method name. I look for the range after the parameter's name, reusing the existing parameter pattern with the name substituted. The failure message names the method, the parameter and the expected range so a mismatch is easy to find.

For the man page I add a second test. It reads the COMMANDS section up to the next `.SH` and collects every `.TP`/`.B` line. It has to handle troff details:
- one entry such as "telemetry\fR, \fBranges" names two commands, so I strip the font escapes and split on ", ",
- "\-" stands for a plain hyphen.

The collected usages must equal the usages of every row that has a name, in table order. Rows without a name, probably server-only methods, are left out.

Together the two tests should pin down three things: every method's documented parameters and their range wording match the table's bounds, and the man page lists exactly the table's commands with their usages in the same order. The man page and the reference text probably need touching where their wording differs from the derived ranges, and that still needs a look.